Character counts for compacted pages are worked out inside the CLI worker by hand. It keeps its own hard-coded list of charset names to decide whether the "after" count can be derived from bytes removed, and whether a big single page may be split across threads. For any charset not on that list, a lone big page loses parallelism and is re-counted piece by piece. This logic belongs with the page-file and charset code, not in the CLI. It should live in one place that other callers can reuse, and give the same before and after counts.

Today Worker::Process builds a compaction::Split, forces threads to 1 when the page is part of a batch or when derive_ is false, and calls compaction::CompactInParts with a callback. The callback has each part count its own bytes with charset_.Count into a per-part counts vector, and the sum becomes charsBefore. Then, if derive_ holds or nothing was removed, charsAfter is charsBefore minus the bytes removed. Otherwise it walks result.Pieces() and counts again. derive_ comes from CountsDerive, a static name list (UTF-8, GBK, the CP/EUC families, the ISO-8859- and CP125 prefixes and a few others) checked against charset_.name() in the constructor.

This is charset knowledge sitting in the CLI. Whether a cut before '<' splits a character, and whether every removed byte is a whole character, are properties of the narrow charset. They should be answered next to NarrowCharset in pagefiles, not by string matching in a worker. So I move the whole step, compact plus count before plus count after, behind one pagefiles call, CompactAndCount in a new counted_compaction header. It returns the compacted text and both counts. The worker only decides the thread budget (split.threads = 1 when not single_) and copies the numbers into PageResult. I could keep CountsDerive and just relocate the name list, but that keeps the callback plumbing and per-part vector in the CLI. One function that owns all of it is simpler, and it can probably use a better test than a name list. That is for the pagefiles side to decide.

Edge cases the new function has to keep: a page where nothing is removed must still get charsAfter equal to charsBefore. A charset where parts cannot be counted apart must fall back to one thread, or recount, without changing the totals. The empty page with zero threads also matters; the old code guarded that with max(split.threads, 1). bytesBefore is still page.size() taken before the move, and bytesAfter is still result.size(), so those stay the same. In the worker, the derive_ member, its initializer and CountsDerive go away. The new header needs including, and the build must pick up the new source file.

A test should pin down that CompactAndCount gives the same charactersBefore and charactersAfter as a plain whole-page count for UTF-8 and for a multibyte set like Shift_JIS. It should do so with one thread and with several, on pages where compaction removes bytes and where it removes none. It should also check that the returned text equals what CompactInParts alone would produce.